In the sidebar's timeline list, clicking a card's header opens or closes the card instantly. Its rows pop in or vanish, and the chevron flips from right to down in one frame. The jump is jarring and it is easy to lose one's place in the list. The card should slide open and closed instead. The rows should come into view, or leave it, at their own height rather than squeezing, and the chevron should turn in step with them. Rows that are sliding out should not take clicks. Other windows showing the same list should simply show the new state.

Today a header click calls toggleExpanded. That writes the toggled expanded-events string to preferences, and writing it rebuilds every window's list from scratch. Each TimelineCard is built directly from its TimelineCardContent: the header gets a Chevron fixed at 0 or 90 degrees, and if the card is expanded every row is added straight into the card's vertical layout with spacing 4. So there is never an intermediate state. The old card is destroyed and a new one appears either with all its rows or with none.

The awkward part is that the card being animated is not the card that was clicked. A rebuild replaces it. I would rather keep the rebuild-from-preferences design, since it is what keeps every window in sync, and make the rebuilt card animate itself. That means toggleExpanded has to record, just before the preferences write, which group was toggled. It also needs the rows that group's card showed if it was open. These go in a transient toggle_ that rebuild consults and that is reset right after the write. Only the matching card in that rebuild gets the closing rows and is told to slide(). In other windows the rebuild runs inside the same setValue, but toggle_ is not set there. I need to check that only the clicking window animates, or that the others are expected to end at openness 1 at once. The test expects the other window's card at openness 1 immediately. toggle_ lives per view, so other windows see no toggle and build their card fully open. That fits.

For the slide itself I want the rows to keep their natural height and be clipped, not compressed. A small RowsReveal widget holds a content widget with the rows. It reports a fixed-policy size hint of the full height times an openness factor, and in resizeEvent it always sets the content to its full hinted height at the top. The card's layout spacing drops to 0. The 4-pixel gap becomes the top margin of the rows' own layout, so at openness 0 the card is exactly its header, with no stray spacing. The chevron becomes CardChevron with a settable angle, and TimelineCard::setOpenness drives both the angle (90 times openness) and the reveal. I use CorvaneAnimation with easeInOut over toggleSlide, so a test can step it with the kit's manual clock.

Closing has some edge cases. The new content has no rows, so the card builds the reveal from closingRows instead. It does not register them in rows_, so rows() stays empty and rebuild connects nothing to them. I also disable the reveal so they take no clicks while they slide out. When the slide finishes, the area is hidden and deleteLater'd, and rowsArea_ is cleared so that setOpenness stays null-safe. If a card has no rows either way, slide() returns early. A card built expanded without a toggle simply sits at openness 1.

Some code moves out of the anonymous namespace. The chevron type has to be nameable from TimelineCardHeader, which gains chevron_, chevronAngle and setChevronAngle. TimelineCard gains a constructor argument, slide(), openness(), setOpenness, slide_, openness_, rowsArea_ and the toggleSlide constant. That header still needs updating to match.

The test should use a manual kit clock. Right after the click, the open card has its two rows, its height is still the closed height, and the chevron is at 0. Halfway through, openness is strictly between the bounds, the height has grown, and the angle equals 90 times openness. At the end, openness is 1 with an angle of 90. Closing should check that the card keeps its open height at first, shrinks partway through, and ends at the closed height with angle 0 and no TimelineRow children left.